When the program list was read without learning how many programs the camera holds, Remove still goes ahead and can erase from the camera, including entries the list never showed. It should instead read the camera again and erase nothing, so users never lose programs they could not see.

In the test setup, one host program is stored in the camera and Start({1, 0}) produces a catalog whose cameraCount is -1, meaning the count is unknown. Remove probably trusts the current list in that case. Its leftover sweep probably treats anything the list does not show as fair game. With an unknown count, the list cannot be trusted to be complete, so the user's selection was made against a partial view. The safe outcome is to re-read the camera and stop there, rather than re-read and then erase. Erasing after the re-read would act on a choice the user never made against the fresh list. Even entries the fresh list still leaves unshown must not be swept.

The test should pin down four things after the user answers IDYES. The only box shown is kConfirm. StoredNames still holds "HOST    FNC". catalog->cameraCount becomes 1 from the re-read. removeRuleCalls equals 1; what that counter tracks is unclear and still needs a look in the fixture.